When the places file is a symbolic link, replacing it follows the link wherever it points, whoever made it. In a folder where everyone may add files but only owners may remove them, as /tmp, the kernel itself will not follow a link that belongs to someone else. Replacing the places file should follow links only where the kernel would. Otherwise it should fail with "Places file is a link in a shared folder: LINK" and leave nothing new beside the link's target.

ResolvedTarget currently follows every symbolic link in a path to the final file, even a target that does not exist yet. Replace then works beside that target: it puts its lock next to it, as the leftover ".private.dat.lock" check shows. The kernel's link protection only acts when a link is opened. Our writes probably go to files beside the resolved target, not through the link, so that protection never applies to them. I have to apply the same rule myself while resolving. A link is not followed when its folder is sticky and writable by all and the link belongs neither to the folder's owner nor to the user. I am putting the rule in ResolvedTarget and documenting it in the header, so every caller gets it. I will probably check each link met along the chain, not just the first.

When the rule applies, I throw a Failure with "Places file is a link in a shared folder: " plus the link path. I do this before any lock is taken or any file is written. Quietly replacing the link itself would hide the problem.

The test needs root, because it gives folders and links to uid 65534. It should pin every boundary of the rule. A sticky 01777 folder owned by root with a link owned by the other user is refused. The same folder with a root-owned link, matching the user, is followed. A folder owned by the other user with that user's link is followed. A non-sticky 0777 folder and a sticky 01775 folder that is not writable by all both follow the link. For each case the test checks whether the target's contents changed and whether the lock appeared beside the target, and it checks the error text when the replacement is refused.